The level merge tool mishandles several cases. Records that belong to no screen, such as the designers' notes or a newer game's data, are copied from OURS only. A change or addition made on THEIRS is lost, and a clash goes unreported. Records should merge key by key, and a two-way change should be a conflict. The output may be OURS, as git's driver requires, but `-o` naming BASE or THEIRS, directly or through a link, should be refused and leave every input untouched. A level cut short partway through a record should count as unusable. Errors that the merge itself creates should fail the merge instead of passing as warnings.

Today the tool takes the records of no screen from OURS as one block, and the test only checks that a notes record in OURS survives. The source side builds that block in `LevelSource::foreignRecords` by joining the foreign runs into a single byte string. Nothing in that form can be compared with BASE or THEIRS. I will turn it into records keyed by name, so the merge can decide each key three ways the same way it does for screens. When both sides change the same key differently, it should print a line like `records "Notes": ours changed, theirs changed, base present`, keep OURS in the output, and exit with 1.

I am replacing the single test with a data-driven `otherRecords` covering these cases: a record kept from OURS, one added on THEIRS, one changed on THEIRS, one removed on THEIRS, one key from each side, and one changed two ways. Every row builds its levels around the same screen changes on both sides, 5 on ours and 1006 on theirs. That way the check compares the whole output file, not a substring, and also confirms that stdout holds exactly the conflict lines. The output has to keep the records in the same place as before, ahead of `"LevelProp"`.

Writing the output also needs a guard. Git runs the driver as `merge %O %A %B -o %A`, so the output being OURS must keep working. That is safe because OURS has already been read by the time the output is written. If the output is BASE or THEIRS, though, those inputs should be refused with code 2 before anything is written. A name comparison is not enough, because a symbolic link called out.txt that points at theirs.txt has a different name. The check has to compare the files themselves, probably by resolving links or by device and inode. The test covers all three inputs, each named directly and through a link. It then checks that base and theirs are unchanged, and that ours is either merged or left as it was. To support this, the `merge` helper gets an optional target. When a target is given, the helper must not delete out.txt, since out.txt may be the link the test just made.

A level that ends in the middle of the screen records, before `"LevelProp"`, is currently probably taken as a shorter level. That is how data gets silently dropped. It belongs with the other unusable inputs, so I add a row for it in `unusable_data`.

Errors the merge introduces are now printed as warnings with exit code 0. In the example, ours adds an exit through link 2 and theirs removes screen 2. That result is broken, and neither side alone caused it. Git should see it as a failed merge. The fix is to report it as an error, a single line containing ` error: ` and ending in `[link-out-of-range]`, with exit code 1 as for a conflict. An error that one side already had is not the merge's doing. A level whose exit already points through link 4 to a screen past the last should therefore merge with exit code 0 against an unrelated change, so the check has to compare against errors already present in the inputs.

Elsewhere, the diff command should show records of no screen as their own changes, such as `records "Notes": added`. `LevelChange` probably gains a field for the record key, which means existing aggregate initialisers need one more element. I should also look over any other caller of the old blob-based `foreignRecords`.